Tests that drive the running program read the machine's real dictd dictionaries and Hunspell dictionaries. Their results then depend on what happens to be installed. A test needs to start the program as if no dictionaries were installed, or with a folder of its own standing in for them, so that dictionary suggestions and base-form help can be tested reliably.

The test harness's ProgramStart describes the starting state: the data folder's files (vocabulary, text settings, appconfig.ini), whether the window is shown, and whether Start() runs right away. The program constructor writes those files and then starts. Nothing in it says which installed dictionaries the program sees. DictionaryFolders always includes /usr/share/dictd unless overridden, and the Hunspell folder defaults to /usr/share/hunspell. The temporary app folder fixture now clears both to empty in its constructor and restores them with nullopt in its destructor. That gives a machine without dictionaries by default.

I'm adding two string fields, installedDictionaries and installedHunspell, both defaulting to empty. The constructor passes them to SetInstalledDictionariesFolderForTesting and SetHunspellFolderForTesting before Start(). Placing the calls after the files are written and before Start() matters: start-up probably decides whether the dictionary pane and the suggestions appear. Empty strings keep the "none installed" meaning, so existing tests are unaffected. Tests should pin down that with no folder named, no suggestions list or dictionary pane appears. They should also check that naming a folder holding a dictionary makes its suggestions appear.